When the editor is launched from the desktop menu, it keeps window layouts in whatever directory it was started from. That is often the home directory or somewhere unwritable. Desktop launches should keep layouts in the user's configuration folder. The running window should also match the installed desktop entry, so that the taskbar shows the right icon and grouping.

Today layoutPath builds every layout file name from startDirectory, so the layout files land wherever the process happened to start. That works from a terminal inside a project. A desktop launcher gives no useful working directory. To fix this, the command line will accept a leading --desktop, and that sets EditorOptions::userConfigFolder. In startEditor I then point startDirectory at userConfigFolder(), which honours XDG_CONFIG_HOME only when it is an absolute path and otherwise falls back to the home directory's .config/vandrel. I reuse the existing startDirectory path rather than passing a separate layout root around, so layoutPath and its callers keep working unchanged. I do the override right after the frame is created, before anything that might load a layout; I should check that nothing reads startDirectory earlier.

That folder may not exist yet, so writeLayout has to create it before it writes. In runEditor I call setDesktopFileName("vandrel") so the window is tied to the installed desktop entry. Tests should pin down two things. With --desktop, layouts are written under the config folder and the missing folder gets created. Without --desktop, layouts still go into the start directory.